The RTU helpers build write acknowledgements in two near-identical functions, one for single-register writes and one for multiple-register writes. They differ only in the function code. Fold them into one reply builder that takes the function code, so the frame layout lives in one place and cannot drift.

Today WriteSingleReply and WriteMultipleReply each build a frame the same way. They start with the slave and a hard-coded function byte (FnWriteSingle or FnWriteMultiple), put the address word, then one more word, and finish with AppendCrc. The only real difference is the function byte. The second word means "value written" for function 6 and "count" for function 16. I am merging them into a single WriteReply that takes the function code as a parameter and a generic word. A header comment will say what that word means for each function, so the meaning is not lost. I prefer this to keeping both names as thin wrappers, because the simulator is the only caller I need to update.

In DriveSimulator::Impl::Handle, both write branches pass the matching rtu constant along with address and value. The bytes on the wire should stay the same. A test should check that WriteReply(slave, FnWriteSingle, …) and WriteReply(slave, FnWriteMultiple, …) produce frames whose function byte, big-endian words and CRC are unchanged. Any other callers of the old names probably need a look too.